When a second setup or uninstall run is refused because another one is already running, its error box is supposed to appear beside the first run's window and leave that window uncovered. This works for the plain system message box, which the existing test exercises. It does not work for the box the program actually shows, the library's task-dialog box. That box centres itself in the work area and can end up on top of the first run's window. Both kinds of box should be placed beside the running window, and the test should check both.

Today TSetupBoxBeside installs a thread-local WH_CBT hook. When HCBT_ACTIVATE arrives for a "#32770" dialog, PlaceBoxBeside measures the box, computes a position with SetupPlaceBeside against the running window's monitor work area, and moves it there. It then clears gBeside so only the first box is moved. The reasoning in the comment is that the box is already laid out when it first activates. The test shows a MessageBoxW from a second thread and checks the result: the box must not intersect the first window, must stay within the work area's left and right bounds, must not be topmost, and must have no owner.

The program does not show MessageBoxW, though. It shows obMessageBox, which is the task dialog. Two things probably go wrong there. First, a second run's box is not necessarily activated while the first run's window is in front, so HCBT_ACTIVATE may never fire for it, or may fire late. Second, the task dialog does its own placing in the middle of the work area when nothing owns it. Even if my hook moved it at an earlier point, that self-placement could override the move. So activation is the wrong moment. What I need is the moment the box becomes visible, which comes after its layout, sizing and self-centring are finished.

I plan to switch to a WH_CALLWNDPROCRET hook and act on WM_WINDOWPOSCHANGED for a dialog whose WINDOWPOS flags include SWP_SHOWWINDOW. Because the hook sees the message after the window procedure has handled it, the box's own positioning is already done when I move it. I considered staying with CBT and reacting to HCBT_MOVESIZE, or keeping activation and adding a delayed repost. Neither is tied to visibility, and both race with the dialog's centring. The move keeps SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it does not change z-order or take focus.

One edge case is re-entrancy. SetWindowPos from inside the hook sends another WM_WINDOWPOSCHANGED. That one normally lacks SWP_SHOWWINDOW, but to be certain I copy gBeside into a local and clear it before doing any work, instead of clearing it afterwards as the current code does. This also keeps the "only the first box" rule. Another edge case: the task dialog may create inner windows, but only the "#32770" top-level dialog passes IsDialogBox. If the running window is gone, IsWindow fails and the box stays where it placed itself. The unhook and gBesideHook bookkeeping in the constructor and destructor still need a look to confirm they do not depend on the hook type.

The test needs obMessageBox, so it includes the dialogs' Win32 implementation header. I wrap the existing body in a loop over both kinds of box and use SCOPED_TRACE so a failure names which box failed. Each iteration starts from fresh state: running, shown, boxSeen, rect, style and owner are re-created, and the worker thread is joined inside the loop. The polling for the visible "#32770" window titled "Setup box test" stays the same, as does dismissing it with IDOK. Both box kinds use the same title and the same MB_OK | MB_ICONERROR flags.

The test should pin down the same properties for both boxes. The refusal names the first run's window. A box was actually seen. It does not intersect the first window's rectangle, it lies within the work area's left and right bounds, it is not topmost, and it has no owner. The checks at the end that SetupRunningWindowOf returns null for other errors and for no error stay outside the loop.